When an IME commit is declined and live text falls back to direct injection, the debug event reports the outcome as a bare integer. The log should name the outcome in readable form, so diagnosing fallbacks doesn't require looking up enum values.

In InputMethodLiveText::injectAtCursor, the commit callback sends a "[DEBUG] IME commit declined; fallback" event when the commit is declined. It attaches the route and the outcome, but it casts the outcome with static_cast<int>. Anyone reading the log then has to map that integer back to an InputMethodCommit::Outcome value by hand. That mapping is fragile, because reordering the enum silently changes what each number means. I want the payload to carry the outcome's name instead. The cleanest place for that is a static InputMethodCommit::outcomeName(Outcome) next to the enum. A switch local to this file would go stale the moment someone adds a new outcome.

Behaviour stays the same: clearPreedit still runs and injector.injectAtCursor still takes the fallback. Only the type of the "outcome" field in the debug payload changes. Whatever consumes these events should probably be checked in case it expects a number. The helper has to cover every enumerator and give some default for an unknown value. A test should pin the exact string for each outcome. The other file only gets a formatting reflow of its condition, with no logic change.